The Reports page has no real content today: it is an empty placeholder frame, and the quiz link only serves the results database. The page should show the open project's results settings and let the author edit them. These are the ScoreVault address, grade-level results, the custom login field and its caption, and the lock state. Edits should mark the project modified.

Right now QuizReportsLink implements ReportsQuiz, which exposes only what the results database needs: the quiz id, the reporting flags, the finish save-button flag, the player XML, SetModified and SaveProject. TMainForm acts as ReportsHost and owns both the link and the database itself. The Reports frame also has to reach the working folder, the ScoreVault preset and URL, grade-level results, the custom-field settings and the lock. I will derive the link from a wider ReportsPageQuiz interface instead of giving the frame a second adapter. That way one object serves both the page and its database. Ownership moves out of TMainForm, which now owns a MainFormReports in their place.

SetScorevaultUrl has to clear ScorevaultPreset and mark the quiz modified, so that a typed URL replaces the preset. Grade-level results map to ResultType == 1. The custom-field caption is stored as 8-bit text, so it has to be converted from CP1252 to UTF-8 before the page shows it. Tests should check each of these conversions and that setting the lock round-trips.